A plan item's operation is stored as a free-form string, and every part of the code compares it against the literals "rename" and "copy". A typo, or a third value nobody handles, compiles without complaint and only fails at run time. In the undo path such a value is caught late and reported as an invalid argument. The operation should be a closed set of values that the compiler checks, and it should behave the same everywhere it is used: carrying out a plan, reading a journal back, taking a run back, and in the tests.

Right now `_carry_out` picks its path with `item.op == "rename"` or `item.op == "copy"`. `_copy_sizes` skips anything where `plan.op(k) != "copy"`, and `carry_out_plan` decides whether to take a source status up front by checking `batch.back().op == "rename"`. The journal reader already decodes a typed `ItemOp`, but then turns it back into a string. The take-back code has a guard that rejects anything that is neither literal. Every one of these spots trusts a string that nothing forces to be one of the two values.

I'll give `RenamePlanItem::op` a scoped enumeration, `Op`, with `rename` and `copy`, and have `plan.op(k)` return it. I'm choosing this over string constants, which would still allow arbitrary values, and over reusing the journal's `ItemOp`, which belongs to the on-disk format. In this file the change is just replacing each comparison with `Op::rename` or `Op::copy`. The logic stays the same. The journal reader maps `ItemOp` to `Op` and still returns false for unknown bytes. `_take_back` keeps its defensive check, written against the enum. Every brace-initialized plan in the tests has to switch to `Op::` values, and those were the places where a string typo would have gone unnoticed.

For tests, the existing carry-out and take-back cases should pass unchanged once they construct items with `Op`. A journal round trip should pin down that both operations are read back as the same `Op` values. That check matters because the copy/rename choice also decides which folder a destination is allowed in.